When a row of the PROFINET master mapping table fails validation, the user only gets a message. The window cannot tell which cell is at fault, so it cannot point the user to it. For a data-area overflow it should name the cell where the running total first goes past the area. The messages shown when the file is opened should also be produced in the user's chosen language, not fixed when the file is read. Validation results should stay the same as today.

Today the mapping's `validate(catalogue)` gives back only the first fault as text. That is enough for a message box, but the window has no row or column to select or scroll to. I want the first fault kept together with its location, reachable through `mapping.firstFault()`, with a `row` and a `column` in the same 1-based numbering the table uses. The message text must not change, because the existing expectations on `validate` still hold. I keep a located fault next to the text rather than parsing a row number back out of the message. Parsing would break as soon as the message is translated.

For per-cell faults the location is simply the cell that failed. Totals are subtler. A total can go past the data area at one row while later enabled rows add to it further. The fault should point at the first row where the running sum crosses the limit, not at the last row summed. To pin that down I put the value 500 in the same column of two enabled rows, 2 and 3, and expect the fault at row 2 and that column. Disabled rows must still be neither checked nor counted. Marking both rows "N" has to clear the fault again. Only non-empty expected faults get a location check, since a clean row has none to name.

The same move toward producing text at display time reaches the file layer. The mapping file's `openingMessages` now takes a `Catalogue`, so its texts come out in the catalogue's language. That matches how network-load problems, catalogue-scan problems and the BACnet overflow messages are now rendered. The file-reading test only needs to pass a default `Catalogue()` and still expect no messages.